When the client reconnects, waits that outlived the old connection have their topic filters subscribed again. If that renewal fails, the only result is a warning in the log: the waits depending on it probably stay pending until their time-out, or forever when the time-out is 0. They should settle with "Subscription failed", just as a fresh wait does. A connection that drops partway through renewal should end the attempt cleanly. The debug log prints QoS and keep-alive as raw bytes rather than numbers. The class documentation should also state the settling order and timing precisely.

Today onConnected walks m_waits directly. For each filter not already renewed and not known to m_client, it calls m_client->subscribe(filter, 1) and only warns if that returns null. No wait is told about the failure. I want one private helper, subscribeForWaits(filter), that does the subscription on behalf of waits. I expect it to reject every wait holding that filter with "Subscription failed" when the subscribe cannot be issued, probably also when the broker refuses it later, and to return whether it succeeded. The fresh-wait path should probably use it too. Then both paths behave the same.

Rejecting waits removes them from m_waits, so I cannot iterate m_waits while calling the helper. I first collect the distinct filters into a list, then loop over that list. A rejection can also run caller code, and a failure can end the session. So before each filter I check isConnected() and stop if the connection is gone, instead of sending on a dead client. Waits left on a stopped loop still settle by time-out or on the next renewal.

In doSubscribe I drop Qt::UniqueConnection from the lambda connection. Unique connections are probably not supported for functors, and each subscription object is new anyway. The Debug lines for keep-alive and will QoS, and the Info line for subscribe QoS, need int() casts, because quint8 probably streams as a character. The header comment gets tightened. It should say a result settles on whichever comes first, a message or the time-out. It should say "Not connected" is already settled when the call returns, that nothing is sent on a later connection, and that a message settles waits before received() is emitted. A new test, refusedSubscriptionsAreReported, should check that a filter the broker refuses produces error(). Ideally it also checks that a wait on that filter rejects with "Subscription failed" rather than timing out.